When writing the autocorrelation table to a file fails, the interactive dialogue and the ensemble autocorrelation routine report the error but leave the partly written file on disk. Users can mistake that truncated table for valid output. A failed write should not leave a file behind.

Both `dialogue` and `EnsembleAutocorrelation` call `write_table`, keep its status in `io`, and then, unless the unit is 6, close the unit with `core::close(unit)` and OR its result into `io`. On failure they print the error and set `ierr = 1`. The close does not know whether the write succeeded, so a half-written table is kept just like a good one. Deleting the file by name afterwards would need the filename in both places and a separate delete step. It is simpler to let the close itself decide. I plan to give `core::close` a second argument saying the file should be discarded, and pass `io != 0` from the write status. That means changing `core::close` and probably any other callers that need a default.

Unit 6 is standard output and is never closed, so it is not affected. A close failure still ORs into `io` and gives the same error message and `ierr` as before. When the write succeeds, `io` is 0 and the file is closed and kept. A test should force a write failure and check three things: the file no longer exists, the error message is printed, and `ierr` is 1. A successful write should leave the file in place.